When Run is clicked, the six launch settings (config file, batch file, save-all-on-run, close-on-exit, minimise and run-server) are written out in code that duplicates what closing the form writes. Keeping the two copies in step by hand invites drift. I want both paths to persist the same keys from one place.

Right now btnRunClick ends with six separate settings_ writes under the "tesk" section. They take configfile and batchfile from the text fields and saveAllOnRun, CloseOnExit, minimize and RunServer from the checkboxes. According to the header comment, closing the form writes the same six keys, but it spells the minimise key "Minimize" where Run uses "minimize". Both spellings end up as the same key in the INI file. Because the list is duplicated, adding or renaming a key in one path can silently leave the other stale.

I am pulling the six writes into a private helper, WriteLaunchKeys, and declaring it in the class. It takes the minimise key name as a parameter, so each caller keeps its current spelling rather than my picking one. Run passes "minimize", and the close path, probably in FormClose, should pass "Minimize". That close path still needs changing to use the helper. A test should check that after Run the six keys hold the current widget values, and that after closing they hold the same.